Drawing the mileage graphs for a long history is slower than it should be. Every row of the graph tables goes through our text helpers: date to text, whole odometer readings to text and back, and round-half-even on each point, sometimes several times per point. These helpers do far more general work than plain whole readings need, and the rounding queries the floating-point environment on every call. I want these conversions cheaper on that hot path. The output must stay exactly the same, and rounding must not depend on whatever floating-point rounding mode happens to be set.

Right now `DateToText` calls `value.day()`, `value.month()` and `value.year()` separately, and the year may be asked for twice. Each call is its own calendar conversion from the day number. `LeadingNumber` always runs its general scanner, which skips blanks and handles a point and an exponent, then builds a plain string and hands it to `toDouble`. `PlainNumber` already has a shortcut for whole values below 1e15, but that shortcut still goes through `QString::number`. `RoundHalfEven` calls `std::fegetround` on every point and switches the mode only when it is not to-nearest. The graph tables are full of whole readings and repeated dates, so this general work is paid on every cell.

For dates, one `getDate` call gives year, month and day together, and the token loop then uses those three values. While I am there, the named `text` temporary can be returned directly. For `LeadingNumber` I add a fast path in front of the scanner. If the string is at most 16 characters, with an optional leading minus followed by at most 15 characters that are all digits, I add the digits up in a qint64 and return that value. Fifteen digits cannot overflow and convert to a double exactly, so the result equals what the general path gives. Anything else falls through to the general path unchanged: a string with a blank, a point or an exponent, a sixteen-digit string, a lone "-", or an empty string. A lone "-" fails `i < n`, and an empty string fails `n > 0`.

For `PlainNumber`'s whole-number branch, I write the digits by hand into a small char16_t buffer, starting from the end, and build the QString from the filled part. Zero and non-finite values are already handled before this branch, so the value has at least one digit. Below 1e15 there are at most fifteen digits plus a minus sign, which fits the buffer of 20. The sign comes from `value < 0`, and the magnitude from `qint64(std::fabs(value))`, which is exact here.

`RoundHalfEven` moves out of this file into the header as an inline function. It now works on the whole part instead of the FP environment: it truncates to qint64, looks at the fraction (exact below 2^52), and uses `copysign` to keep the sign, so -0.4 gives -0. Values at or above 2^52 in magnitude, infinities and NaN pass through unchanged. Because of this, the definition goes away here, along with the `<cfenv>` include, which no longer serves anything in this file. The header now needs `<cmath>`. `RoundHalfAway` stays as it is.

Other callers profit as well. The graph loader can cache the date text for consecutive rows with the same date, the reader can parse a repeated X text once, and the monthly totals can use `getDate` too. Those callers need their own look to make sure they still produce identical tables.

Tests should cover `LeadingNumber` on leading zeros, exactly fifteen digits, sixteen digits (general path), negative fifteen digits, a lone minus and a trailing blank. For rounding they should cover halves on both sides of zero, a value just below 0.5, a half just under 2^52, values beyond 2^52, and infinity. They should also compare against `nearbyint` in to-nearest mode while each of the four rounding modes is set, checking the sign of zero and NaN. `PlainNumber` should still print whole negatives and large wholes exactly as before.